A sed script whose D command keeps restarting the cycle without reading new input, such as "G;h;$!D", currently never ends. Such a loop should be caught by the existing infinite-branch guard, which reports it and exits with status 2. Ordinary D scripts like "$!N;P;D" must keep working.

The branch guard counts branches taken since the last input read. Once the count reaches the limit, it stops the run with status 2 and the message "sed: infinite branch loop at line 1". That catches ":a;ba" and repeated "1!{p;}" blocks. D is different: when pattern space still holds a newline, D deletes up to it and restarts the cycle without reading. That restart is not counted as a branch. "G;h;$!D" on "x\ny\n" never gets past line 1, because each pass appends hold space and keeps a newline in pattern space. I'll count a D restart that skips reading the same way as a branch. I won't add a separate D-specific counter, because one rule covers every path that loops without reading, and the existing reset on read still applies.

The tests should pin three things. "G;h;$!D" with a limit of 1000 ends with status 2 and the loop message. "$!N;P;D" with a limit as low as 3 still prints "1\n2\n3\n". That works because N reads a line on each pass, so the count resets. The existing 200000-line loop that reads input on every line should keep passing.